The simulated loader's tests currently include a full host-driven update: they pull in the host's update-step logic and an objcopy-based image helper, then push whole images through the simulator. That ties the simulator's test target to host flashing code and to an external objcopy tool, so host-side changes or a missing toolchain can break the simulator's tests. I want this file to test only how the simulated loader behaves. The end-to-end check that a host-driven update over old firmware leaves the image in flash byte for byte (including past 64 KiB and at the top of flash) should still exist, but belong with the host update tests.

Right now `TbxLoaderTest.HostProgramsAnImage` runs the whole host sequence against `Unit`. It builds an objcopy hex for two images: 70000 bytes at address 0, and 300 bytes at 0x1FE00. It preloads the flash with random old firmware, then walks launch, read-id, erase and checksum. It feeds records through `flash::LineReader` and `flash::ProgrammingPass`, checking each one with `RecordCheck`, and finishes with `NewChecksumCheck` and reboot. Doing that requires `test_objcopy.h` and `update_steps.h`. Those two includes are the only reason this file depends on the host's update logic and the objcopy helper. The other tests, such as `Faults`, only need the request builders from `loader.h`.

The problem is the direction of that dependency. This test is really about the host's update steps, with the simulator standing in as the device. It ended up here because the simulator was the convenient place to get a device. As a result, the simulator's tests can fail when `ProgrammingPass` or the check functions change. `ObjcopyHex` can also fail and report a problem, which probably means it needs an objcopy tool at test time. A simulator test should not depend on that.

I could keep the test and skip it when objcopy is unavailable, but that still leaves the simulator linked against host update code. I prefer to delete the test and both includes from this file. The same scenario should then exist on the host side, in whichever test covers the update steps and can reasonably depend on both the simulator and the objcopy helper. I still need to find or create that place and confirm the coverage actually lands there, not just disappears from here.

Whatever replaces it needs to keep the same cases. The first is an image larger than 64 KiB, which forces segment records. The second is an image placed near the top of the 0x20000 flash, starting at 0x1FE00. Both should be written over random prior contents, so stale bytes would show up. The exchange wrapper also matters: it clears any answer that is not the expected length or fails `IsValidFrame`, which imitates what the link delivers. A moved test should keep that behaviour so it still checks the decoders against realistic input. Its assertions should cover the flash matching the reference byte for byte, `bytes_programmed` equal to the image size, no pass error, the new checksum matching the reference, and the loader no longer running after reboot.

After removing the test, I need to check which helpers in this file are now unused, such as `IsValidFrame` or the `RandomBytes` usage, so that no dead code or unused includes remain. I also need to drop the host update and objcopy dependencies from the simulator test target's build rule.